The simulated device cannot answer event-log reading requests (identification, directory and area reads addressed to FFFF), so the event-log code cannot be exercised without hardware. Its IN reads also behave unlike a real USB bulk transfer: a read never takes more than one packet, so an answer longer than 64 bytes takes several reads, while on a real device it arrives in one. The simulator should answer the event-log requests as each panel family does, and its reads should gather full packets the way a bulk transfer does, so tests match real behaviour.

Today `HostRead` copies up to `count` bytes from the packet at the head of `tx_`. It keeps any remainder at the head and never moves on to the next packet. The real pipe currently behaves the same way with `pendingIn_`, so the two agree, but both are wrong for a bulk transfer. A bulk transfer keeps going across full-sized packets and stops at a short one. Multi-packet event-log answers (chunk reads especially) would then need several reads, which a real device does not require. I want one gathering object, `TInPacketBuffer`, that both the libusb pipe and the simulator use. Reimplementing the loop inside `HostRead` would let the two drift apart. `HostRead` then hands `in_.Read` a fetch callback that pops the next packet from `tx_`, and it returns true even when nothing is left.

That choice has knock-on effects. A partial packet can now live inside `in_` rather than in `tx_`, so `QueuedPackets` has to count it. The early return in `HostRead` has to check `in_.HasPending()` as well as `tx_`. `Unplug` has to clear `in_`. The unplug fault check and `CountPacket` stay where they are, before the read.

For the event log I add a `TSimEventLog` built from the profile and the memory image. It has to be an `std::optional` that is emplaced in the constructor body, because `memory_` may be replaced with a zero-filled image there first. `ParseExtendedOrClassic` now extracts the payload and address for every family. Frames addressed to FFFF go to `HandleEventLog` first. It returns false when the log is disabled (receivers have protocol None), when a payload size does not match, or when the table is not an area table. Radio-network table reads share the read frame at FFFF, so those fall through to `HandleExtended`. Command 0x82 accepts a 4-byte payload with a 16-bit offset or a 6-byte payload with a 32-bit one. Classic panels get the older protocol, with their family derived from the version.

Tests should pin down several things. A read with a large `count` over a multi-packet answer returns everything up to the short packet in one call. A small read leaves the rest for the next read and keeps `QueuedPackets` nonzero. Unplugging drops pending data. Classic panels answer the event-log requests and receivers do not. Radio table reads at FFFF still reach the extended handler.